The port status pane can only show how far a read of all EEPROM words has come. A download to the printer gives no such feedback there. The pane should be able to show progress for any long operation, not just reads, and then restore what it showed before.

Today MainWindow has showReadProgress and endReadProgress, which override hooks in the host interface. The first saves the port status pane's text the first time it runs in a run and writes the progress text. The second restores the saved text, but only if the pane still shows the last progress text. None of that logic is specific to reading. Only the names tie it to the EEPROM map page's read-all. The data page is about to run a ticker during downloads and will want the same pane behaviour, including the restore when the download ends.

I could add a second, parallel pair of download hooks. That would duplicate the save-and-restore state and risk the two overwriting each other's saved status. Instead I am renaming the pair to showProgress and endProgress in the interface, in the window's declaration and definition, and in the EEPROM map page's calls. The behaviour must stay identical. A test should pin down that the pane reverts after a run, and that it does not revert if something else was reported to the pane meanwhile.